Two copies of the DebugMode switch can disagree. One is the setting, the other is the copy the event guard takes when settings load. When a dialog changes the setting without a reload, some code follows the new value and some keeps the old one. Every part of the program should follow a single switch, at once.

In this file, skippable, trapped and mnTempSaveAt_Click all decide whether to let failures through by reading settings().DebugMode directly. Elsewhere the event guard keeps its own flag, and it is set only when LoadSettings calls setDebugMode. A change made in a dialog therefore reaches these helpers but not the guard's report path, and the two can disagree until the next load. I don't want to add another push at each place that edits the setting. I would rather have the guard bind to settings().DebugMode itself, through a pointer set during static initialisation, and drop the copy in LoadSettings. Then every site, this one included, asks EventGuard::debugMode().

Other files need the same switch to the guard: the renderer, Song's Undo and Redo, the main window's start-up, and the dialog. The old HandlerGuard moves into the guard, so its callers use runHandler and reportHandlerFailure. One edge case is ordering: the bound pointer may be set before the guard's own variables are initialised. Keeping those variables constant-initialised means the binding is never undone. A test should check that setting DebugMode on the settings is seen through debugMode() straight away, and that setDebugMode(false) writes back to settings().DebugMode.